Skinned scroll areas (list view, list, data grid, tree view, scroll view, text edit) paint their rows noticeably slowly. The cause is how their background is made see-through: a style sheet set on the control or its viewport puts that widget's whole subtree under Qt's style-sheet style. That subtree includes the bars, headers and a list's template controls, and rows end up taking about twice as long to paint. The background should stay see-through for every control, but no style sheet should be set on the area or its viewport. Row painting should then run at normal speed.

Today each control's row carries a `transparency` field: OnControl, OnViewport or OnViewportThenControl. The skin constructor reads it. Unless the row is OnControl, it puts a `QWidget#<objectName> { background-color: rgba(0, 0, 0, 0); }` sheet on the viewport. Unless the row is OnViewport, it puts a sheet on the control itself that is scoped to the control's class name, with `::` turned into `--`. `setViewport` reapplies the viewport sheet for a replacement viewport. The class scoping was meant to stop the sheet from cascading into the bars and the header.

Scoping the selector does not help. Qt switches a widget and all its descendants to the style-sheet style as soon as any ancestor has a non-empty sheet, whatever the selector matches. So every row, bar and template control below the area is painted through that slower path, and that is where the roughly doubled paint cost comes from. A narrower selector or moving the sheet to a different widget cannot fix it. The only fix is to set no sheet at all on the area or its viewport.

The see-through effect can come from autofill instead. I will turn off `autoFillBackground` on both the area and its viewport in one helper, call it from the constructor, and call it again from `setViewport` so a replaced viewport gets the same treatment. Both calls keep turning on mouse tracking on the current viewport. Because every control is now handled the same way, the `Transparency` enum and the field become dead. I will remove them from `OrvQScrollAreaRow` and drop the first initializer from each of the six row constants. The other three fields stay in their current order. The constructor comment changes from "where the row says" to just "see-through".

Edge cases: the bar skins still set their own sheets on the bars (thicknessSheet1/2/3). That is fine, because those sheets sit on the bars and do not reach the rows. Whether a viewport that a host installs later has a palette that still paints it opaque needs a look. Turning off autofill is the matching lever, so I expect it to be enough.

In the test, the per-row `controlSheet` and `viewportSheet` columns go away, along with the check that the control's sheet does not start with `{`. Instead, every row should check two things: the viewport does not autofill, and the area's and viewport's sheets joined together are an empty string. One comparison of the joined string covers both widgets in a single check. The existing checks on the bars, the frame style and the later element sheets stay as they are.